Picture fields can only be filled through the file-open dialog, and that dialog always opens in the picture library. The year utility's picture fields, the day editor's picture slots and the month view's day cells all ignore files dragged onto them from outside. We want drag-and-drop to work in all three places. Dropped files should come into the library, and their library names should fill the target. Both picking a picture and dropping one should apply the same name checks everywhere. The picker should also start from the picture the field already holds. Today two windows each carry a duplicated copy of the picker and its checks.

In this file, choosePictureInto calls a local choosePicture that always opens the file dialog in the Calendar_pic folder. It then cuts the path down to a file name with TOOL_YEN_CUT. It rejects the name if it has characters the record cannot store, or if its Shift-JIS form is longer than kPictureWidth (30 bytes). Only after those checks does it write the name into the field. The day editor has a near-identical copy that checks against sizeof(PictureName) instead. Neither copy handles dropped files, and neither copies a picture from outside into the library.

I want one shared module, view/picture_choice.h. Its chooseLibraryPicture takes the window and the current name and returns a PictureChoice that says either "cancelled" or "a name". Its libraryNamesOf brings dropped files into the library and returns their library names. The validation and messages then live in one place, and the dialog can open on the picture the field already has. For that I pass TOOL_NULL_CUT of the field's text, so trailing nulls don't leak into the lookup. I could keep the local helpers and add a drop path beside them, but that would triple the duplicated checks.

Here choosePictureInto keeps its cancel notice, since only this window said anything on cancel. A new dropPicturesInto puts only the first returned name into the field. The handler table has to register Drop on both the button and the field, and the header needs the declaration plus a vector include. The day editor gets putDayPicture, which draws and stores the picture through the library path. The month view reuses it to fill a day's free slots in order, and it warns once all slots are taken. Picture drawing now also takes stretchPictures, so its callers probably need a look.

Edge cases matter here. If every dropped file is rejected, the field must stay unchanged. A cancel must not clear the existing value. A test should pin down that a drop sets the first valid name, that an empty result changes nothing, and that cancelling still shows the notice and leaves the text as it was.